The Python callback that the native SLP solver calls for user-defined functions grabs and drops the GIL by hand. That duplicates what other native-to-Python entry points probably do through a shared helper, and it gives no common failure value when the callback cannot run. I want this callback routed through the same guarded entry path as the others.

Today qpy_generic_user_function calls PyGILState_Ensure, runs evaluate on the values, deltas and results, calls PyGILState_Release, and returns the value. That is all the native boundary handling this path gets. Any extra handling that the shared trampoline in module/boundary.h applies is skipped here. That header probably holds whatever the other callbacks use for GIL acquisition and error capture. I will wrap the evaluate call in inTrampoline, passing kFailedValue as the fallback and a lambda that captures by reference. I include the boundary header so the GIL and failure handling live in one place and are not repeated per callback. I still need to read inTrampoline to confirm it takes the GIL itself; otherwise this would drop the lock.

evaluate presumably already reports some errors through the module/errors.h machinery, and I need to check that it does not clash with the trampoline's own handling. kFailedValue is presumably already defined in this file or in a header it includes; I should confirm which. A test should register a user function that raises, or is otherwise unusable, and confirm that the solver receives kFailedValue and the Python error surfaces afterwards. A second test should confirm that a normal callback still returns its value.